Each login currently re-frames every online player's lobby data for the newcomer, so logins get more expensive as the lobby fills. That first view should be reused across logins instead of rebuilt each time. Reuse must never show a player who has already gone, though. A newcomer who logs in after someone leaves must get an online list, global data and user data that list exactly the players still there, in order, plus the newcomer. The server tests should cover this case.

Right now `CLobbyPresence::Join` walks a copy of `m_Online` and calls `LobbyFrames` for each known player. It appends the frames to the thread-local `BurstBlock` and hands it over in `BURST_PIECE` chunks, then adds the online list. Every join repeats all of that framing. I want to keep a per-`FrameSettings` view of everyone except the newest session and extend it one player at a time. The newcomer's own frames and the online list would still go through the burst block. A large cached view can go to the session as one package straight from where it lies. After that send I return early if the session has closed.

The risk is a departure. Suppose the view is rebuilt only when `PlayerChangeCount` moves or when it covers more players than are now online minus one. Then leave-then-join slips through. Three log in, and the third's arrival caches frames for the first two. The second leaves, and a fourth arrives. The count of players before the newest is back to two, and the cached two still include the one who left. So `Leave` has to mark every view stale, forcing a rebuild from `m_Online` on the next join. Indexing `m_Online` by the covered count probably relies on arrivals being appended in order, and a removal breaks that too, which is another reason to throw the cache away rather than patch it.

The test should reproduce exactly that sequence with guest clients. It must wait for the first client to receive `PID_GAME_USERLEAVE`, so the leave is processed before the fourth connects. For the fourth it then asserts three things: the online list, the uids in `PID_GAME_GLOBALDATA` and the uids in `PID_GAME_USERDATA_V2` each equal the first, third and fourth uids in that order. I'll also extend the file's header summary to mention the case.